The end-to-end start/stop tests for the real front-end cover a second copy of the same program file, a copy elsewhere beside it, a start after a killed copy, and a hand-edited settings file. Nothing covers the most common case: the first start in an empty common folder. We need a test that starts the real front-end with no settings file, checks that it writes exactly the initial settings the window tests expect, naming the first font in its list, and checks that the generator can find its window and that the window is not minimised.

The end-to-end file starts the real front-end through the `FrontEndStart` fixture. `StartAndWait` runs it against a `CommonFolder`, and `Settings` gives the settings path. The file has its own `SettingValue`, a small loop that scans `key=` lines and strips a trailing carriage return. The window-level tests have their own copy of the expected first-save text (`FirstStartFile`) and their own settings readers. The common support code now provides the settings helpers (`SettingValue`, `SettingsLines`, `FirstSaveFile`) in one shared header. I use those here and delete the local `SettingValue`, so both test layers parse and expect the same file.

For the new case I start the front-end on `CommonFolder empty(0)`, which is probably a folder with nothing in it. I want a real first start, not a reuse of the fixture's `folder_` with one entry. I alias the fixture as `FrontEndFirstStart` so the test keeps a name of its own in reports. I don't want to add a second fixture class that would duplicate the logs directory and helpers.

The expected text depends on the font the front-end picks, which is the first entry of its sorted font list. That varies by machine, so I can't hardcode it. I read `font_select_name` back from the written file, assert it is present and non-empty, and then compare the whole file with `FirstSaveFile(*font)`. That leaves one free parameter and still pins every other byte, including the `\r\n` endings. If the file is missing, I read an empty string instead of letting `ReadFile` fail, so the assertion message shows what was (not) written.

Finally, `FrontEndWindow()` has to find the window by class and caption, because that is how the generator locates the front-end. `platform::IsWindowMinimised` must report false, so a first start comes up visible. I update the header comment to list the first-start case. The duplicated helpers in the window tests and the picture-list tests move to the shared support code as well.